Each grid cell today holds every face whose screen rectangle covers it. For long, thin or diagonal triangles, most of the rectangle lies outside the triangle, so cells fill with faces no ray through them can meet. Memory goes to holding them, and hit gathering sorts them out afterwards with a per-face lookup in a separate structure sized for every face of every mesh. Cells should hold only the faces that may meet their pixel point, and faces well outside that point should be left out when the grid is filled. That keeps cells smaller and hit gathering simpler.

Right now ProjectFaces allocates m_screen_triangles, a vector per mesh with one ScreenTriangle for every face. That includes faces that are culled or fall off the image, and the allocation is guarded by a bad_alloc catch that returns false. PrepareBand then appends a FaceRef to every cell in the clipped rectangle of each face. GatherHits checks whether the sizes line up (the `screened` flag). For each ref it looks up the triangle and skips faces that `Excludes(x, y, kScreenTriangleMargin)` reports as outside. The filtering is correct, but it happens too late: the refs have already taken cell capacity, and the check runs again every time a cell is gathered.

The test belongs in PrepareBand, at the point where a ref would be appended. If a face is excluded at (x, y), it never reaches row[x]. For that, the triangle has to travel with the face. The simplest home is ProjectedFace, because PrepareBand already iterates over those entries, so I add a `triangle` member to it. ProjectedFace has to move below ScreenTriangle in the header for this to compile. FaceScreenRect then writes into a local ScreenTriangle, which is stored only when the face is appended to m_faces. That removes the per-mesh vectors, the try/catch and the `screened` branch in GatherHits. Storage now grows with the listed faces instead of all faces.

I could have kept m_screen_triangles and consulted it from PrepareBand. That keeps the large allocation and an indirection, though, and ProjectedFace is the natural owner. Excludes is already conservative: it only excludes when a point is more than the margin past an edge. It also presumably never excludes for an invalid triangle (faces not wholly in front of the near plane), so those faces keep their whole rectangle. I still need to confirm that in Excludes. The margin's comment should now talk about a cell's point, and the face being left out of the cell, rather than a face being passed over at hit time. The PrepareBand header comment should describe the new filing rule.

For edge cases: points exactly on an edge, or within the margin of one, are kept. A rectangle ending on the band's last row is still filed again by the next band, with the same exclusion applied there. The cell at (0, 0), which no face reaches, stays empty. Cell capacity can only shrink or stay the same.

The band test should stop expecting a face in every cell of its rectangle. Using an exact signed distance from the triangle in double precision, it should require a count of 1 where the point is inside (distance ≥ 0) and within the rectangle, and 0 where it is outside the rectangle or more than about 0.05 pixel outside the triangle. The band in between is left open. It should also check that both cases actually occur, at least twice each, so the test can't pass vacuously. The rectangles' corners beside the triangles provide the left-out cells.